The analysis pipeline stops at reconstruction and comparison. Users who want to judge which eigentriples belong together or read off their periods, or who want to extend the reconstructed signal forward or backward with an interval, have to work outside it. I want three more results available from the same pipeline: the w-correlation matrix of the leading components, the period of each eigenvector, and a forecast of the reconstructed series. Each should follow the existing rules. It is computed on demand. Asking for it before its inputs exist gives a "step not run" error. Any change upstream discards it so that a stale result is never shown.

At present SsaPipeline keeps optional results for the decomposition, the choice, the reconstruction, the curves and the deviations. SetSeries and Decompose reset the later ones. SelectEigentriples resets the reconstruction and the deviations, and CommitReconstruction replaces the reconstruction and resets the deviations. Each accessor throws ExceptionStepNotRun with a step name when its result is absent. Three new results have to fit into this same pattern, so I need new step-name strings, new optional members, accessors that throw, and resets wired into each invalidation point.

The dependencies decide the resets. The w-correlations and the periods depend only on the decomposition. A new series or a new decomposition clears them, but choosing eigentriples or reconstructing again does not. The forecast depends on the reconstruction, so SetSeries, Decompose, SelectEigentriples and CommitReconstruction all clear it. The settings follow the same logic. SelectEigentriples builds its committed settings from DecompositionSettings, so I carry wcorrelationCount over by hand or it would be lost. CommitReconstruction already sets the Cadzow fields back to defaults. I do the same for the forecast group through a small CopyForecastSettings helper, so the recorded settings never describe a forecast that has been reset. Forecast copies the user's group in with the same helper once it succeeds.

For the w-correlations I check the requested count against the window length L and throw ExceptionWCorrelationCount when it is negative or larger than L. Zero means "pick a default from the eigenvalues". If the cached matrix already has k rows I skip the work. I build the matrix into a local first and then commit it together with the count, so an exception leaves the state untouched. For the periods I use the eigenvector-period estimator and drop any estimate that is not at most L. Writing the test as !(T <= L) also discards NaN. The periods are cached without any settings, so a second call returns at once.

The forecast needs a bootstrap in which each replicate series is analysed exactly as the current results were. The code hints at two ways to do this: reimplement the decompose/select/reconstruct sequence inside the forecast module, or hand that module a callback. I choose the callback. It builds a fresh SsaPipeline on the replicate, copies the current settings, and runs Decompose, SelectEigentriples and Reconstruct on it. That reuses every existing rule and check, and it leaves this pipeline's own state alone. Before starting I call ForecastStep::CheckSettings and refuse a reconstruction that contains non-finite values with ExceptionForecasting, because the recurrence would propagate them. The new limits on steps, replicates and their product probably sit in that settings check and still need a look.

Forecasting reads reconstruction() and choice(), and the other two read decomposition(). Calling any of them too early therefore already raises the step-not-run error for the missing input. The header needs the members and declarations, and the exceptions file gains the new refusals.

Tests should check each of these points. Each accessor throws before its step runs. Decompose clears all three results. SelectEigentriples and Reconstruct clear the forecast but keep the w-correlations and the periods. A count larger than L is rejected while zero yields the default size. A period larger than L comes out empty. After reconstructing again, the forecast settings are back at their defaults. A failed forecast leaves both the earlier result and the settings unchanged.